The 刷怪点 (random spawn) button in the main window's 分组框8 group is disabled and does nothing. Users need it to open the random-spawn entry editor, the same way 物品编辑 opens the item editor. Until then they cannot edit random spawns from the main window.

Right now the control table declares 超级按钮16 "刷怪点" with a null binding and the trailing true flag. Judging by the test that expects it to be disabled, that flag probably marks it as an inert placeholder. Only 超级按钮22 "附属" should stay that way. To wire the button up, I give MainWindowControls a randomSpawnButton member and bind the table entry to it. I keep the same name, caption, geometry and parent, so the layout doesn't move. The main window can then connect its clicked signal to a handler that opens or raises an entry window for folder::Kind::RandomSpawn.

I route this through a generic entryWindow(kind) helper, cached per kind, rather than a one-off window pointer like itemWindow_. The skill dialog also needs a Skill entry window for metaskills, so one helper covers both. entryWindow must cope with entryKindFor returning null, and the destructor has to delete the cached windows. The existing test that lists both inert buttons should drop 超级按钮16 and check only 超级按钮22. A further test could check that clicking 刷怪点 opens the window, and that a second click raises the same window rather than opening another.